On a large song, a run spends more time repainting the status line than converting, because every stage repaints it with a formatted string. Progress reporting should be cheap enough that the conversion itself dominates. Mapper boxes clicked mid-run must still count for later notes.

Today FrontEnd carries SetStatus(text), and every stage of a run calls it with a string the caller formats. The window paints that text immediately and also handles pending input there, so boxes toggle during a run. On a big song, the paint for every step costs more than the conversion work. The writer pieces, such as pattern building, also depend on the whole FrontEnd just to report frames.

I will split the interface. Progress reports a stage and an index. ChannelRouting keeps only IsChannelMapped, which is still asked for each note. FrontEnd then inherits from both and keeps ShowMessage, FieldText, IsOptionOn and PutOnClipboard. The document writer can take only Progress.

Step still pumps input on every call, because cutting that back would let a box click go unnoticed until too late. Only the repaint is throttled, by an injected clock against kStatusRepaint. Two places must flush the last pending status: the end of Convert, and the moment before a message box. That way the final stage is never left unpainted.

Tests should inject a fake clock and check several things:
- steps that come close together paint once;
- the last status shows after the run;
- a box toggled mid-run changes the notes placed after it.